Program file problems are reported as loose English strings built in place, so their wording drifts from the designer's other messages and cannot go through the shared message catalogue. There is also no record of what the program file looked like when it was loaded or last saved. A layout save therefore cannot tell whether something else has changed the file in the meantime. It also cannot prepare the file's new content without writing it. Failures should become structured results with catalogued messages, and the program file's state should be remembered at load and at save.

Today `load_program_file` and `save_program_file` return bool and put a hand-made sentence into `program_file_problem`. `parse` and `read_document` pass a `why` string along with them. When the JSON reader throws on deep nesting, `parse` folds the exception text into `errs`, and that ends up prefixed with "not a JSON document". A save also glues on its own endings, such as "; the program file was not saved" or "it was not saved". Start-up prints the problem with a hard-coded "lumiker:" prefix. None of this can be routed through a shared catalogue, and every caller has to piece the reason together again.

I want each step to return an `outcome` that either succeeds or fails with a catalogued message and its arguments. Deep nesting gets its own message with the path and `PROGRAM_FILE_DEPTH_MAX`, and the parsed root is cleared so nothing half-read survives. A real syntax error keeps only the first line of the reader's errors. A document without page 0 regions also gets its own message. `read_whole_file` already reports missing files through a flag, so `read_document` only has to turn a missing-file failure into success and pass every other failure up unchanged. `program_file_problem` and `program_file_unusable` stay, because the layout-saving code still reads them when it refuses a save. They are simply filled from the failed `outcome`.

The bigger need is knowing whether the file on disk is still the one we last saw. I keep a global stamp. `read_document` fills it while reading at load time, and after a successful save it is set from the text just written, so our own write does not later look like somebody else's change. A failed save leaves the stamp alone. I am not putting the comparison inside `save_program_file`. Instead I split out a function that builds the new text from the file's current content and returns the stamp of that content. That way the layout save can probably build every file's content first, compare stamps, and only then write. That sequencing still needs a look on the caller's side. `save_program_file` itself becomes "build text, then `replace_file`", now called with the options form (keep a backup, default mode -1).

There are edge cases. When the file is missing, the text builder still creates the Programs/Program/Pages[0]/Regions skeleton, as before. What stamp `read_whole_file` gives for a missing file is up to it, and it should probably mean "absent" so that a file appearing later counts as a change. If the parse fails on load, the stamp has still been read, which is harmless because `program_file_unusable` blocks saving anyway. The text builder clears `text` first, so a failure never leaves stale content for a caller to write.

Every caller of the two bool functions has to change. Start-up should report through the shared reporter rather than `fprintf`. `save_refusal` in the layout code uses the catalogued messages too. The header needs the file-write and outcome includes and the new declarations. Anything else that called `save_program_file` and tested a bool will probably still compile if `outcome` converts to bool, but each of those call sites deserves a look.

Tests should cover the following. Over-deep nesting fails with the too-deep message, not the not-JSON one. Malformed JSON carries only the first line of the reader's errors. A missing file loads as success with an empty table, and a save then writes the skeleton. A document without page 0 regions fails and leaves the file untouched. After a save the remembered stamp equals the stamp of the written text. After a failed save the stamp and the file are unchanged, and `program_file_problem` holds the reason.